The main window class has grown into one very large class: every channel, trigger, sample-rate, marker and menu handler is a member of it, and its header lists them all. That makes the window hard to read and change. The handlers should be split into separate groups by area while behaving exactly as before. The generator-window tests need to keep compiling and passing against the new layout.

Today TScopeForm declares every panel handler itself, grouped only by comments that name the source files (ChannelControls.cpp, TriggerControls.cpp, MarkerControls.cpp). The tests call these handlers straight on the form, for example HiSampleRateRadioBtnClick and LowSampleRateRadioBtnClick. I am giving each area its own object, reached through an accessor on the form: channels(), trigger(), markers() and menus(). The sample-rate buttons belong with the trigger and display-mode controls, so in this test the calls become form->trigger().HiSampleRateRadioBtnClick(nullptr) and form->trigger().LowSampleRateRadioBtnClick(nullptr). I prefer real groups to thin forwarding wrappers left on the form. Wrappers would keep the header as large as it is now and leave two names for every handler.

The handler bodies stay the same. They now reach the form through form_ where they need it, and the binding table looks up the right group through a small groupOf helper. The test's assertions stay as they are. A playing generator still reopens its output at the new rate, with the frequency kept within 0.45 x 11025 Hz. When the generator is off, a rate change still opens nothing. Keeping those checks unchanged is what shows the move left behaviour alone. Other tests that call form handlers directly probably need the same update, and I still need to check them.